The progress dialog for a run often shows up as an empty frame until the first file finishes. The run keeps the thread busy from the moment it shows the dialog, so the window system never gets the chance to map it and paint it. The dialog should appear fully drawn right away. The window's owner also needs a clean way to cancel the run the same way the キャンセル button does, for example when the main window is closed mid-run.

Today ShowProgress moves the dialog, calls show() and returns at once. Showing is asynchronous, though. The window is only mapped and painted once the event loop gets control again. Because the caller goes straight into its work, that only happens at some later SetProgress, so until then the user sees a blank frame. My plan is to have ShowProgress wait until the dialog's QWindow reports that it is exposed. While waiting it pumps events with ExcludeUserInputEvents, so a click on another window cannot start anything re-entrant during the wait, and it sleeps briefly between passes. Once exposed it calls repaint() and processes events one more time.

The wait has to be bounded. Without a window manager, in offscreen or headless test runs, the window may never be exposed, so I cap the wait at 1000 ms and then paint anyway. The exposure check needs to handle windowHandle() being null. The header comment for ShowProgress should state that it waits up to a second.

The owner, TForm1, will need to stop a run from outside when it is closed, so I'm adding a public Cancel() that sets m_cancelled. Button1Click will route through it so the button and the owner share one path. For tests, they should show that the dialog is painted on return, that the wait gives up when the window is never exposed, and that Cancel() makes Cancelled() return true.